The Kirchhoff and mesh-current analysis dialogs show their field labels and list-box button captions as fixed English strings. One warnings caption in the mesh-current dialog is a hard-coded Russian word. None of this text can be translated. The application is gaining a language choice, so every user-visible caption in these dialogs should be picked up by Qt's translation tooling and appear in the chosen language. That includes the node/branch counts, the loop lists, the Up/Down/All/Delete buttons and the warnings caption. Without this, these windows stay in a fixed mix of English and Russian whatever the user chooses.

Both constructors, KirchhoffDialog and MeshCurrentDialog, build their forms through addField. A small local count lambda adds each Label field except the warnings one. Every caption is a plain string literal: "Nodes number", "Branches number", "Loops of calculated schem", the button captions "UP", "Down", "All", "Delete", and "Warnings" or "Ошибки". lupdate cannot see bare literals, so none of these end up in a .ts file. That is the whole cause: the text is never marked for translation.

The fields store a const char* label, and the count lambda passes that pointer straight through. So I can't call tr() here, because the dialog is not the place where the text gets drawn. The code already points to the right tool, QT_TRANSLATE_NOOP. It leaves the literal's type and value unchanged, so the designated initialisers and the lambda keep compiling. It also records the string under a chosen context for lupdate. I'll use one shared context, "qv::Dialog", for every analysis dialog. The node-voltage dialog gets the same treatment with the same context, so "Nodes number", "Schem nodes" and "Warnings" are each translated once and reused. The workbench caption goes through QCoreApplication::translate with its own "qv::Workbench" context.

This only marks strings. Actual translation must happen wherever the presenter turns a DialogField label or button caption into a widget. That code probably needs to call QCoreApplication::translate("qv::Dialog", label), and it still needs a look to confirm. If it doesn't, marking here only fills the catalogue and nothing changes on screen. The button identifiers kUp, kDown and so on are QStrings used as keys. In the node-voltage file they are now wrapped in QT_TRANSLATE_NOOP too, but their values are still "Up", "Down", "All" and "Delete". The keys stay untranslated, which is right, because translating them would break the matching against handlers.

Some edge cases follow from keeping the source text exactly as it is. Several labels contain "\r\n" or "\n", and the Kirchhoff and mesh-current versions differ: "Currents sources\r\nnumber" versus "Current sources\r\nnumber", and "\r\n equations" with a leading space. Each variant becomes a separate message, and translators must keep the line breaks. I'm not fixing typos like "Kirchoff", "schem" or "arees" now. Changing the text would be a separate user-visible change, and it would split entries across dialogs. The mesh-current button "UP" differs in case from the source-loop "Up", so they are two catalogue entries. That is harmless but worth knowing. "Ошибки" is a Russian source string in a context that is otherwise English. Marking it at least makes it reachable by translation, though an English source would be cleaner later.

Other pieces change alongside this. The main window gains a language menu and a stored chosen language, which is what makes these translations matter. The .ts files must be regenerated so the new "qv::Dialog" entries appear.

A test should check that with a translator installed for the "qv::Dialog" context, the Kirchhoff and mesh-current dialogs show translated label and button text. It should also check that the button ids used to route clicks still compare equal to the untranslated "Up"/"Down"/"All"/"Delete". Without a translator, every caption should stay byte-for-byte identical to the existing text.